When the patch tree rescans, for example when a name filter is set or cleared, the selection should no longer be carried over. Today a folder that was selected before filtering comes back selected when the filter is cleared, even though its item is new. An item that survives the rescan should keep its own selection, and a new one should start unselected.

Right now captureOpenness walks the items and records, by unique name, every folder whose openness is not the default and every item that is selected. takeKeptOpenness then gives each item that a listing brings both its kept openness and its kept selection, looked up by path. The effect is that items rebuilt by a rescan have their selection put back, including a side folder the user selected before filtering, which gets selected again after the filter clears. The wanted behaviour is that the kept state holds only folder openness and scroll position. Selection should stay with the item: one that lasts through the rescan keeps its own, and a new one starts unselected. The simplest fix is to stop recording the selection and stop applying it. That removes the selected set from the Openness struct and the <unordered_set> include.

I also need to update the header comments that describe the kept state and takeKeptOpenness. The deep-chain test should stop expecting the side folder to come back selected. After the clear it should expect no selected files, while still expecting the same folder openness as before and the same number of items shown.